Saving a document where a large amount of text is marked for encryption does not reliably give back what the editor held. An example is a long stretch of paragraphs with mixed formatting, or thousands of list items, some nested. Long marked text gets split into several passages at arbitrary points. A split can fall next to a paragraph break, which a decrypt drops, or between the two halves of a character. Building each passage's HTML is also slow for big lists. The saved file should decrypt to exactly the marked text, every list item back in its list and place, and saving large documents should stay fast.

Today encryptMarked walks the run list backwards and encrypts each marked run on its own, one passage per run, and replaces that run with its placeholder. The run list cuts runs longer than a placeholder's display wherever they happen to end. So a long marked stretch becomes several passages whose edges nobody chose. A decrypt leaves out the paragraph breaks a passage's text begins with, so a cut just after or before a break can lose it. A cut between a high and a low surrogate splits one character across two passages. The passage boundaries are an accident of the list, not something the encrypt decides.

I will separate "what is marked" from "what becomes a passage". First I collect steps in document order. An existing placeholder's item is its own step. Touching marked runs without an item merge into one stretch. Each stretch is then split into passages of at most maxPlaceholderDisplay characters, cut at places where the passages may meet. A cut is allowed only if neither neighbour is a paragraph separator or one of the frame markers 0xfdd0/0xfdd1, and it does not fall between a high and a low surrogate. From the longest allowed end I step back toward start + 1. If nothing in reach is allowed, for example a run of bare breaks, I cut at the longest, since no place is better than another. The look-back never exceeds one passage's length, so the whole run is read about once. The random reserve becomes the number of steps rather than the number of marked runs.

Since passages no longer coincide with runs, I replace each new passage through a temporary TextRun(start, end) rather than through the run itself. I still process steps from last to first, because a placeholder shifts only the text after it. The kept-text list is reversed once at the end instead of at each early return. A missing item for an existing placeholder used to return false with no message. Now it sets encryptError and stops the loop, and the reversal still runs.

passageHtml has a quadratic-looking cost for lists. For every list item it copied the item's whole property map and then filtered it against the shown format inside the fragment loop. I take the shown format's property keys once. Per item I keep only those the item actually sets, so the inner loop skips the shown.hasProperty test. The empty-paragraph block format is now read only when the block is empty. Building the scratch document and dropping object replacement characters is moved into PassageDocument, which other code such as the benchmark probably wants too. Its html() replaces toHtml(); I need to check it produces what the decrypt reads, including the empty preformatted item case.

Edge cases to watch are stretches shorter than the limit, which stay one passage. A stretch of exactly the limit is not split, because the loop condition is strict. Placeholders sitting inside marked text end the stretch on both sides. A marked run that starts exactly where the previous one ended continues the stretch, and any gap ends it. The first position of a stretch is never a cut point, since the search stops at start + 1.

Tests should pin down that a large marked document survives save and open unchanged. One case has many paragraphs with a bold word each, compared paragraph by paragraph with bold stretches bracketed. Another has thousands of list items with every tenth nested, each checked for list style, depth and number. Long forged passages should also save and come back without the secret showing in the file bytes. A benchmark comparing a wholly marked save against the unmarked one plus bare encryption would show the HTML work no longer dominates.